When the cut command gets an END that is not after START, it only prints a warning and then writes an output file with no audio in it. It should refuse such a cut, as play already refuses, and write nothing. When a cut is declined or fails, the message and exit code should state the real cause, so scripts can tell a refused request from an I/O problem.

Today RunCut prints "warning: END is not after START" and still calls mp3.SaveSegment, which writes a tagged file with no audio. SaveSegment returns only a bool and may also throw. On false, the command calls DeclineReason(file, out) from OutputCheck.h, which rebuilds an explanation afterwards from the two paths. That guess can disagree with what the engine actually hit. A thrown std::exception always becomes ExitIoError with "cut failed:". So the command cannot tell a refused cut from a missing input or an unwritable destination. I could add an early return on *end <= *start here, but then the rule lives only in the CLI. The engine is the part that knows the real outcome.

So I am giving the engine a CutSegment call that returns a status and a message, with an option to decline empty cuts, and RunCut will switch on the status. NotAnalysed, OutputIsInput and NothingToCut map to ExitDeclined. InputGone and DestinationNotWritable map to ExitIoError with "; nothing written". ReadError and WriteError keep the "cut failed:" prefix. The OutputCheck include and the warning then go away. The engine's cut probably also has to skip a leading ID3v2 tag by its full length, including a v2.4 footer, which is why ID3v2TagLength is being added. Tests should pin down several cases: END equal to START and END before START each give ExitDeclined and create no file; output equal to input is declined; an unwritable destination gives ExitIoError; and a normal cut still returns ExitOk.